When the browser page opens or saves a .svo file, the session writes the bytes it is handed to a work file in a temporary folder, and then reads that file back. Open and save should work directly on the bytes, with no scratch files. Error messages and results must stay exactly as they are now.

Right now CoreSession::open copies the page's bytes into a WorkFile and passes its path to Programmer::open, which runs loadSvo. CoreSession::save hands Programmer::save an empty work file, and the SvoWriter commits the merged image to it. The session then reads the file back to return the bytes. So a job that only needs memory goes through the filesystem twice. I'll split Programmer's file steps. open(path) becomes loadSvo followed by a new open(const ParameterImage&), which holds the part that shows the image and its settings. save keeps its order: it creates the SvoWriter first, so a file that cannot be created leaves the shared image as it was. After that it commits mergedImage(), which runs storeSettings and returns image_.

The session then calls svoImage with a fixed name, so size errors still name the same /tmp/servoprog/open.svo path. svoImage has to refuse every length other than 95 with the same message loadSvo gives. A test should check this for sizes 0, 94, 95, 96 and 4096, against a real file of each size.